The integration-test helper that runs isilonctl can only send the tool's standard output to a file. That means we cannot check how the CLI behaves when its output goes nowhere useful: a pager or `head` that exits early (a broken pipe), a full disk, or stdout closed entirely. We want tests to be able to run the tool under each of those conditions, for example to confirm that a paged listing stops quietly after its first page. Separately, the logged-in helper currently forces `--log-level -1`; it should instead run the tool at its default, quiet log level so tests see what a user sees.

Right now RunIsilonctlRaw spawns the tool with posix_spawn and three file actions: stdin opened from a temp file holding `input`, stdout opened onto the `out` temp file with O_TRUNC, and stderr onto the `err` temp file. RunIsilonctl prepends the login options and also `--log-level -1`, so every logged-in run uses a log level chosen by the tests. I want to drop that pair, because tests now assert exact stderr text such as "isilonctl: no such path: /ifs/none\n", and that should come from the tool's own default, not from a setting the tests impose.

For stdout I'm adding a third parameter, an enum CtlStdout that defaults to kFile, so existing callers keep their behaviour. kFull opens /dev/full write-only, so every write fails with ENOSPC. kClosed uses addclose on descriptor 1, so the child starts with no stdout. kBrokenPipe is the subtle one. I create a pipe with pipe2 and O_CLOEXEC, close the read end in the parent before spawning, and dup2 the write end onto 1. Because of O_CLOEXEC, the original pipe descriptors do not leak into the child, while the dup2'd descriptor 1 stays open across exec. Since no reader exists at any point, the child's first write gets EPIPE or SIGPIPE. After the spawn the parent closes its write end, so no descriptor stays open. I could have used a file under /proc or redirected through a shell, but driving the descriptors directly keeps the helper free of a shell and makes each state exact.

Edge cases: if pipe2 fails, pipeEnds stays at -1, so no dup2 happens and the child inherits whatever our own stdout is. That is a degraded test, not a crash, and the close is skipped because it checks for an end that is not negative. If posix_spawn itself fails, the write end must still be closed, which is why the close comes before the early return. In the non-file modes the out temp file simply stays empty.

The header needs the enum and the default argument, and its comment on RunIsilonctl should now say the tool runs at its default log level. The namespace test should pin down the broken-pipe case: `ls --all --limit 5` whose reader is gone exits 0 with empty stderr and sends exactly one GET, proving that paging stops after the first page.